Saving a file today misbehaves in a few cases. A file the user has made read-only, with no write permission for anyone, gets replaced anyway whenever its folder is writable. For the superuser this happens always. When the folder cannot hold a temporary file, a file the user is allowed to write cannot be saved at all. Symbolic links, including chains of links, have to stay links, and only their final target should receive the new text. Some saved files, such as settings, should end up readable and writable by their owner only.

DateiSicherSchreiben hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target, so only the folder's permissions are checked and a read-only file is silently replaced. It also follows a link and replaces the link's target, which is the behaviour I want to keep and pin down in a test with a relative link to a link. Before opening, I stat the path. For a regular file I use faccessat with AT_EACCESS to check effective write access and report the errno. Because root passes that check, I also refuse when no write bit is set at all and report EACCES. Test modes 0444, 0400 and 0000 should all fail, keep the old bytes and keep the mode, and that should hold even when the test runs as root.

For folders where the temporary file cannot be created, I enable setDirectWriteFallback so the file is overwritten in place. The per-write and flush checks still apply, but the header has to admit that an error may then leave the file cut. I clear errno before open so a stale value is not reported as the reason. The new nurFuerBesitzer flag, defaulting to false so existing callers stay unchanged, fchmods the handle to 0600. A file written in place simply keeps the permissions its owner gave it. The settings writer is probably the caller that passes the flag.